The legacy import is meant to compose each project's rows on one thread while another thread writes them. Today the old-code lookups for task sources and investors query the database lazily, one query per new code, on whatever thread asks. They cannot be used safely while the writer is busy. I want both lookup tables fully available for the whole run without further database access, so they can be asked from any thread. If a lookup table cannot be read, only the projects that need it should fail, with the same error as before, and the rest should import normally.

Right now `taskSource()` and `investor()` both go through `lookUp`, which checks a per-code cache. On a miss it runs `SELECT "编号", name FROM table WHERE "原编号"=? ORDER BY rowid LIMIT 1` and stores the result, including a null result. That makes both accessors non-const, and each one can hit the database mid-run. The conversion is being changed so that composing projects runs ahead of writing them on another thread. A lazy query from the composing side would then touch the database connection while the writer holds it inside a transaction. It would also mutate a QHash from two threads. The cause is the lazy, stateful lookup itself.

I'll read each table whole in the constructor instead. There is one query per table: `"原编号"`, `"编号"`, and the name column, `WHERE "原编号" IS NOT NULL ORDER BY rowid`. Only the first row for each code goes in, which keeps the old LIMIT 1 semantics of the first row in table order. The entry text is still `编号.name`, so an empty name still gives "编号.". After that, `lookUp` becomes static over a const `Lookup`, and `taskSource`/`investor` become const. Read-only access to a QHash built before any thread starts is fine. I considered guarding the existing cache with a mutex, but that still leaves database access on the composing thread, so I'm not doing it. The tables are small code lists, so loading them up front costs little.

The main edge case is failure. Before, a missing or broken table threw a `db::DbError` from the query, only when a project actually asked for a code. That failed just that project. If the constructor threw instead, the whole run would die. So I catch `DbError` in `readLookup`, clear the entries, and keep `e.message()` as the failure. `lookUp` then rethrows `db::DbError(SQLITE_ERROR, failure)` on every ask. This probably differs a little from the original error code, but the message is the same, and each project that needs the lookup fails on its own. A code that has no match still returns nullopt, as before.

The header needs the new `Lookup` struct, const signatures, and a comment saying these calls never touch the database. The conversion side, which is gaining the threaded pipeline, depends on this. Tests should pin down several things. A broken or unreadable lookup table fails only the projects that use it, and the others still import. Lookups still return the first matching row. A long run still reports its failures in list order.